The long-name info-trace test checks its event-history record by hand, comparing only the text and length and leaving header, level and instance id unchecked. Every other test goes through the shared record-checking helper, but that helper cannot describe a record whose text has been truncated. The test should verify the whole truncated record, including those fields, with the same helper the other tests use.

The helper expect_one_record in the anonymous namespace asserts that the history holds exactly one record and compares header, level, the 0x730000 instance id, the text ": " plus the message, and a length of 4 + 2 + text.size() + 1. It assumes the stored text is never cut. In InfoTraceGoesToOneSinkAndAlwaysToTheHistory the interface name is long, so the stored text is (": " + full) cut to 199 bytes with len 204. That is why the test pulls the records itself and checks only text and len, so header, level and inst for that case go untested.

I'll give the helper an optional kept argument that defaults to std::string::npos. It builds the stored string as (": " + text).substr(0, kept) and computes the expected length from that string as 4 + stored.size() + 1. With npos the result equals the old 4 + 2 + text.size() + 1, so existing callers are unaffected. For the long-name case, 199 kept bytes give 204, matching the old hard-coded value. I'll update the comment to say the cut happens after ": " is prefixed. The test then calls expect_one_record(LCACHE_HIST_INFO, 1u, full, 199), which now pins the header and level. I'm assuming this record is written at level 1 with the info header. I should confirm that against the logging code before relying on it.